Producing the port map's description is slow on Linux and macOS. For every port number it lists, the system's devices get enumerated again. We want the description to do at most one enumeration per call, and only if some number has no linked device. The output must stay the same.

PortMap::describe loops from 1 to maxPort and calls deviceFor(PortId{n, {}}) for each number. Off Windows, deviceFor enumerates the system's devices every time it is called. So one description costs maxPort enumerations, even though the device list does not change inside the loop. On Windows I leave the loop exactly as it is.

Off Windows, I first ask linkedDevice(n). If that is empty, I fall back to systemDevices(), taken once into a lazily filled std::optional and indexed at n - 1. QStringList::value gives an empty string when the index is out of range, so unmapped numbers still print no line. Filling it lazily means a map where every number is linked never enumerates at all. This assumes that deviceFor off Windows means "the link, else the (n-1)th system device". I still need to check that against deviceFor itself. A test should compare describe's output before and after for mixed linked and unlinked numbers, and for numbers past the end of the device list.